When the board disappears, clients do not reliably learn about it. Some requests are never answered, or only answered when a wait times out. This happens when the command that lost the board belongs to a request that is still running, or when a wait is ending at that moment. An answer meant for a client that has already disconnected can also reach a new client that happens to get the same connection. Every request that is owed an answer should fail promptly with "board … was lost", and a client that left should receive nothing. When the server shuts down because the board is gone, the requests clients already sent should still be answered first.

Today `boardLost` only fails the calls sitting in `waits`. It also returns early unless `wasConnected` is set or some wait exists. Each client's `busy` call is never touched. A handler can be partway through when its own command drops the board. If it then calls `waitFor`, a fresh wait is queued on a board that is gone, and that wait only ends at its timeout. `waitFor` never checks `connected()` first.

Re-entry through `checkWaits` is a second hole. `checkWaits` swaps `waits` into a local `current` before walking it. When a wait ends, its `then` can start the client's next request. If that request loses the board, `boardLost` only sees the new `waits`. The entries still in `current` are pushed back as kept, and they sit there until their deadline. The same re-entry never makes `checkWaits` recurse into itself.

I'll make `boardLost` fail everything that is owed an answer: the queued waits, the waits being examined (via a `checking` pointer that `checkWaits` sets while it runs), and every peer's `busy` call. I collect them into a vector first and fail them afterwards. Failing a call probably finishes it and pumps that client's next request, which reaches `dispatch`, sees `!connected()` and fails with BoardLost as well. That pumping touches `peers`, so I must not iterate the map while failing. A call failed twice is harmless because `finish` returns on `finished`. With that in place `wasConnected` is not needed. An extra `boardLost` with nothing pending only stops the deadline timer. `checking` also serves as a re-entry guard: `checkWaits` returns at once while it is set, and it is cleared before the kept waits are merged back. In `waitFor` I fail up front when `connected()` is false. I move the message text into `lostMessage()` so `dispatch`, `waitFor` and `boardLost` say the same thing.

Departed clients are the other half. `detach` currently marks the busy call and that client's waits as finished. But a call can also be held in `current` during checking, or captured elsewhere. `finish` would then send through a `ServicePeer*` that may have been freed and handed to a new client at the same address. Hunting down every holder is fragile. Instead each `PeerState` owns a `shared_ptr<bool> present`, and each call copies it in `newCall`. `detach` sets it to false, `finish` marks the call finished and sends nothing when it is false, and `checkWaits` drops such waits. `newCall` also replaces the two places that build calls by hand, the immediate `stop` path and `pump`, so no call can be built without the flag. It uses `peers.at(peer)`, so it must only be called for a known peer. Both callers already have one.

Other parts change too. The header gains the `present` members, `checking`, `newCall`, `lostMessage`, and a public `boardConnected()`. The local server uses `boardConnected()` in `close()`. When the board is gone, it drains what each client already wrote, up to `MaxUnsentBytes`, and takes all those lines before closing. That way those requests get their BoardLost answers. This is why `takeLines` now takes a line limit instead of always using `LinesPerTurn`.

Tests should pin down several cases. Losing the board while a handler is between its command and its wait answers that call with BoardLost at once. Losing it inside a wait's `then` fails the sibling waits in `current` instead of letting them time out. Queued requests behind a lost call each get BoardLost in order. Notifications stay silent. A client that detaches mid-call receives nothing, even when a new client lands on the same peer address. Closing the server with the board gone answers every request that was already written.